The Italian word "percorso" is used for two different things across the code. In `decidi_accesso` it means the request target of an HTTP request. Elsewhere it means a file's path on disk. Readers have to guess which meaning applies each time. Each meaning should have its own name so the code reads unambiguously, with no change in behaviour.

`decidi_accesso` takes the method, the request target, the Host header, the token and the port. The request target is a parameter named `percorso`, the same word used for file paths throughout the code. The function checks that the host is loopback. It then requires a GET and a target that starts with '/' and is at least the token length plus two. It compares the token in constant time. Finally it maps the rest to the page ("/") or the stream ("/events"), and anything else is not found. Nothing about that logic needs to change. Only the parameter name misleads, because this value is an HTTP resource, not a file.

I rename the parameter to `risorsa` wherever it is used in the function body. I make the same rename in the declaration in the header and in the `caso` struct of the access test. That test's table should keep passing unchanged, which shows the rename did not move any behaviour. File paths elsewhere get the name `file` instead, and the folder path of `apri_e_blocca` gets `cartella`. Doing both renames together means neither meaning is left holding the old word.